Commodities have no record of how they are taxed. Each one should carry a tax class (standard, reduced or exempt) and a flag for whether the inn's service charge applies. The maintenance screen should let staff set both, save them and show them again when a code is called up. Other code needs to be able to look up those two settings for a given code. Without them, sales cannot tell which consumption-tax rate or service charge applies to a line.

Today ComodityInn writes a Commodities row with name, class, unit and remarks, plus a CmPrice row holding the five price levels. EDsearch reads those same fields back. Nothing in the object holds a tax class or a service-charge flag. The only per-code look-ups are ComodityPrice and DuplicateCheck, so a caller has no way to ask how a commodity is taxed.

I'll keep the two settings together in a small nested struct, Taxing, with defaults of taxClass 0 and service true. Those defaults match what a new commodity should get, and what the schema upgrade probably fills in for existing rows. The object keeps one Taxing member, and the form uses the getter/setter pairs MtaxClass/setMtaxClass and Mservice/setMservice, which follow the style of the existing Mprice accessors. For look-ups by code I'll add ComodityTaxing, returning std::optional. The alternative is copying ComodityPrice's QVariant with an "X" sentinel, but an unknown code is better shown as an empty optional than as a magic string.

writeCommodity has to store CTaxClass, and CService as an integer 1 or 0. EDsearch has to read both back, treating any non-zero CService as true. The form needs a tax-class combo and a service check box. clearFields resets them to standard and checked. save passes their values in, and callUp restores them.

Tests should pin down a few things:
- a register-then-call-up round trip for each tax class and both service values;
- the new widgets' place in the tab order;
- the upgrade from version 2 leaving every commodity taxed at the standard rate with the service charge applied.